When a dialog is answered, the headless backend and the Qt backend can disagree on which command Enter sends. The headless check counts any button whose style merely shares a bit with BS_DEFPUSHBUTTON, so some non-default buttons can pass as the default. The Qt check takes the first matching button rather than the last. Both backends should follow one rule, as Win32 does: the last button whose type is BS_DEFPUSHBUTTON, else IDOK. Headless tests should also find menu items exactly the way CheckMenuItem does.

Today the headless backend's dialog hook picks the command itself. It starts at 1 (IDOK) and loops over the controls, taking the id of every button with `c.style & BS_DEFPUSHBUTTON`. That is a bit test, not a type comparison. Any button type whose value shares that low bit counts as a default, so a dialog with such a control (an auto check box, for example) sends the wrong id. The Qt dialog code masks the type with its own 0x0F constant and compares for equality, but it returns the first match. Because the loop overwrites, headless keeps the last match. The two backends disagree in opposite ways, and each keeps private copies of the Win32 constants.

I want a single shared pair of functions next to the template reader. `default_button` masks with BS_TYPEMASK, compares to BS_DEFPUSHBUTTON and keeps the last match, as Win32 does. `default_command` falls back to IDOK. Headless posts `default_command(description)`, and Qt uses both functions, so its local constants and `default_id_of` go away. The dialog window proc's IDCANCEL copy goes too. A helper shared this way stops the backends drifting apart again.

The menu side has the same duplication. Headless has its own `find_item` with a hard-coded depth of 8, and the menu file has another `find_item` that reports the owning menu. I'm moving the menu file's version out of the anonymous namespace as `find_menu_item`, with an optional owner pointer and a named depth limit. Then `choose_menu_item` and `menu_item_checked` use it.

Tests should pin down three things: a non-default button type with that low bit sends IDOK, two default buttons send the last id, and a nested popup item checked with CheckMenuItem reads back as checked.